Several lines run past the project's column limit, among them a test that declares the expected GotoX bytes for each stored slot. The formatter flags them. Rewrap them so the sources pass the format check, with no change in behaviour or test meaning.

In the StoredPositions test, the line that builds the expected gotoX array from GotoXBytes, mirroring the motor angle for southern latitudes, is too long for the formatter. The same problem shows up elsewhere in the code: in the JSON and text printers, the CSV builder, the stable_sort comparator, the IsFlatHorizon lambda and the beam-width test table. No logic is wrong. The code only fails the line-length rule, so the fix is purely layout.

I break the declaration after its variable name and put the initialiser on the next line starting with "=". That keeps the ternary on latitude intact, which I prefer over splitting inside the ternary. The expression, the EXPECT_EQ against slot.gotoX and the tolerances stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing.